Two drivers picked for the same race can have the same key bound. Nothing warns about this, so the clash only shows up once the race is running. Both the New Game tab and the Drivers tab should show a warning when chosen drivers share keys, and hide it when they don't.

Today the New Game tab keeps its chosen drivers in `chosen`. It only lists them in `chosenList`. It never compares their profiles' controls, and the Drivers tab has no idea which drivers are in the race. I'm adding a `keyWarning` label to the New Game tab, and `updateKeyWarning()` fills it from each chosen profile's controls using the shared key-conflict helpers. It runs after `addDriver`, after `clearDrivers`, and on a non-spontaneous `showEvent`, because keys may have changed on the Drivers tab in the meantime. Drivers whose profile isn't found are skipped.

The Drivers tab has to warn about unsaved edits too, so it needs the race line-up. I'm not having it reach into the New Game tab. Instead, a `chosenDriversChanged` signal plus `chosenNames()` lets the tab control push the names through `setRaceDrivers`. On the Drivers tab, only conflicts involving the driver being edited should show, and only if that driver is in the race. Tests should check the label stays hidden with no shared keys, appears with a clash, and hides again after clearing.